When a firmware load covers several modules and a later module's firmware file cannot be made into its copy, the CLI claims "load: no module was worked on", even though earlier modules were loaded. The run should list each module's outcome, including completed ones, and end with "Load of firmware did not complete." with exit code 1.

Today `RunFirmwareCommand` looks for the core's last result message. If there is none, it reports "no module was worked on" as a CLI error. In this failure the core stops early without its completion message, even though MF/Slot-1 has already completed and MF/Slot-2 has failed with Tavrel Error [188]. `ReportModuleOutcome` also returns early for a Complete outcome, so a completed module is never named on stdout. The output therefore hides what happened. I will check whether any target reported an outcome other than Skipped. If one did, I build the ending with `CompletionText(command.title, false, …)` and print it through a new `SayResult`, so it goes to stdout like the core's result box. `Say` prints it the CLI's own way, so I do not use it. The JSON "result" takes that same text.

The "no module was worked on" error stays for runs where no module reported an outcome other than Skipped. Completed modules are named only when there are at least two targets, so single-module output keeps its current form. With quiet or JSON output nothing is printed, but the line is still recorded in shown messages. The test case should pin the exact order of the lines: Slot-1 complete, then Slot-2's Tavrel error, then Slot-2 failed, then the overall line. It should also pin exit code 1 and Slot-2 as the module flagged.